When the snapshot writer cannot attach the opened descriptor to a file object, that failure is ignored. The descriptor is probably left open, and the later error is less clear. The writer should stop at that point, release the descriptor, and report why.

Today writeSnapshot clears O_NONBLOCK on the descriptor, then calls file.open(fd, WriteOnly, AutoCloseHandle) and discards its result. If that open fails, the code still renders the snapshot and saves it to a file that was never opened. The save then fails, and the caller gets either the file's error string or the generic "the picture could not be written". The descriptor is probably never closed either, because AutoCloseHandle can only take effect once the file has adopted the handle.

So I check the return value of open. On failure I call ::close(fd) myself and return file.errorString() straight away, which skips rendering entirely. The path after a successful open stays the same, with AutoCloseHandle still owning the descriptor. A test is hard to force here, but it should check that a failed open returns a non-empty reason and does not leak the descriptor.